The shapes source uses std::bit_cast to key the ring cache on the exact bits of the start and end angles. That requires C++20 and the <bit> header, so the file fails to build on toolchains that lack them. It should build there, and the cache should behave the same.

Right now cached_ring turns the start and end doubles into uint64_t with std::bit_cast. It then compares r and those values against each CachedRing's radius, start and end to find a stored point list. It keys on bits rather than comparing the doubles so that a hit means exactly the same angles. std::bit_cast is the only reason the file includes <bit>, and it ties the code to C++20. On an older standard library or language mode the file does not compile.

The portable way to do the same conversion is std::memcpy into uint64_t locals. That is well-defined, and compilers probably reduce it to a plain register move. I swap <bit> for <cstring> and add a short comment saying why the comparison is bit-exact. I don't switch to comparing doubles with ==. That would change what counts as a hit: -0.0 would equal 0.0, and a NaN would never equal anything. Other files may still use bit_cast, so I should search the project for it. A test should check that repeated calls with identical r, start and end return the same pointer. It should also check that start 0.0 and start -0.0 give separate entries.